Every column reference "#N" in a formula is resolved through a separate resolver call at the moment it is reached, including plain stored cells. Stored references should be answered together when each calculation starts, with one pass over the record. Computed columns should still be computed only when the formula reaches them.

The calculator now hands each reference to ResolveLink when evaluation reaches it. A table resolver therefore looks up the record's fields once per reference, and one formula can make many such calls. The resolver interface will gain a batch hook with a default that does nothing. I need the test record helper to override it so that the tests behave like the real table. Its stored columns are the index-0 alternative of Columns_, and the helper should fill only those. It must skip any column below 1 or beyond the column count, and leave computed columns unknown so that they still go through ResolveLink when reached.

The calculator has to clear the Known flags before every calculation, so that one calculation's answers are never reused by the next. A test should check three things: the batch call receives each column once, in ascending order; references left unknown are asked later only if they are reached; and nothing answered in one calculation carries over into the next.